Each knob look-and-feel in the editor carries its own copy of the same film-strip drawing code: the threshold knob's class declares its own drawRotarySlider and strip image. The knob looks should share one implementation, so that a fix to frame selection or drawing lands everywhere at once and each knob keeps its current appearance.

Today CustomLookAndFeel3 derives straight from juce::LookAndFeel_V4. It declares a constructor and destructor, overrides drawRotarySlider, keeps a private knobStrip image, and uses the JUCE non-copyable leak-detector macro. Its comment says it draws the 110 x 116 threshold knob as one frame of a film strip. The other knob looks, such as the small and drive ones, probably repeat the same pattern with a different PNG and frame size. I want one shared base, FilmStripKnobLookAndFeel, that takes the image data, its size and the frame dimensions. This class then becomes a constructor that passes BinaryData::knob_compress_png, its size, and 110 by 116.

With the body gone, the matching out-of-line definitions in the .cpp have to be deleted, or moved into the base if they are not there already. Once this class derives from the base and names BinaryData in its constructor, the include switches to the base header plus BinaryData.h. Non-copyability and leak detection should live on the base. The sibling look classes likely need the same conversion. A test should render the compress knob at several slider positions and check that each render matches the expected strip frame. That keeps frame count and frame size fixed, so the 110 x 116 knob is not cut wrongly.